The emulator sources have drifted from the project's formatting style. Many lines run past the column limit, several switch cases cram their statement and break onto one line, single-statement loops overflow, trailing comments are misaligned, and one system include sits out of order. Every later change to these files therefore carries unrelated formatting noise, and a formatting check cannot be enforced. I want the camera model and its neighbouring emulator files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The camera model file works but does not follow the formatter's conventions. The window-register selection in PowerOn and Scene declares wl and hl on one long line. The bytesPerPixel expression in Scene runs past the limit. So do the EEPROM write loop in I2cWrite and the FPGA and sensor read loops in I2cRead. In Control, most switch cases put the statement and its break on a single line, the I2C write case reaches the width, and the read case goes well over it. The model table keeps one entry per row, which the formatter does not produce by itself. None of this is a bug. It is layout only, and nothing has kept the file consistent.

I want the formatter to decide the layout instead of fixing these spots by hand. Hand edits drift again, and the goal is a tree where running the formatter changes nothing. That means I accept its choices even where I might prefer something else. The clearest case is kModels, where it packs two entries per row. I could fence the table off from formatting to keep one model per line. I would rather not add exemptions in a first cleanup pass, and the column comment above the table still names the fields. Exemptions can come later if the packed table reads badly in practice.

The main risk is changing meaning while only moving whitespace, so I check the constructs most likely to suffer. The brace-less for loops in I2cWrite and I2cRead now put their body on the next line. It is still the single statement the loop controls, and no statement follows it inside the same scope by accident. The nested ternary that fills d[i] in the FPGA read keeps its order: register value at index 1, pointer at index 0, zero otherwise. Each switch case keeps its own break after being expanded, including the empty 0xCC case and the 0xD0 and 0x3F blocks that already had braces. The combined declaration of wl and hl is still one const uint8_t declaration over two lines.

The same pass covers the neighbouring files so the tree is uniform. Trailing comments in the camera config, the logged-request struct, the fault struct, the model-info struct and the scene parameters get realigned. The host option parser's if/else chains are split so each branch sits on its own line. I need to confirm that the final bare else still pairs with the intended if, since none of those branches use braces. In the connection code, Send's long return expression is broken up, the PipeRead comments are realigned, and dirent.h moves from the standard-library group up into the system-header group beside poll.h. Moving an include can in principle change how a file compiles. This is a system header with no ordering dependency that I know of, but I will build to confirm.

Beyond what is already in this pass, more files may need the same treatment. I will run the formatter over the whole emulator directory rather than only the files I have already looked at. That way nothing I missed stays out of style.

For verification, the existing emulator tests must pass without any change to the tests themselves. A formatting run in check mode should then report no differences across these files, and that is the lasting guard worth wiring into the build or CI. If practical, I would also compare object output before and after for the camera model file, because a formatting-only pass should leave generated code identical.